The document session still reads some of its own facts back from window widgets: the line chooser's range and value, the piece name box, and the page label. The session should own the page, the chosen line and the piece's name, with widgets only showing them. Every window implementation then has less to fake, including the quiet test windows.

The SessionWindow interface has getters for lineChooserMaximum, lineChooserValue, pieceNameBox and pageLabel. So the session asks the window for values it decided itself. Each test double, such as this QuietSessionWindow, has to store and return them, or the session misbehaves in the random editing sequences. The fix is to make these facts the session's own. The chooser tells the session what the user picked through chooseLine. The getters then leave the interface, and only the setters stay. I am not having the quiet windows mirror the values more carefully, because that keeps the widget as the source of truth.

In this quiet window I drop the four overrides. I keep the setters and their fields (maximum, nameBox, page), which tests can still inspect. The chooser field may become unused and needs a look. The main window keeps a non-override lineChooserMaximum that reads the session's pages(). Tests should check that the page label, name and line range set by the session still arrive through the setters after edits.